The block viewer always opens at a fixed height of 520 pixels, no matter how long the block is. A short block leaves a lot of empty table, and a long one gets no more room. The viewer should open about as tall as the block's hex dump needs. It should show at least a few rows, and past a sensible maximum the dump should scroll.

Today the BlockViewer constructor calls resize with the table's size-hint width plus 24, and a hard-coded height of 520. That height ignores both the block's length and the space the labels and buttons above and below the table take. I want the height to come from the number of hex-dump rows. hexdump::rowCount on block_.Data.size() gives that count. I clamp it between 4 and 24 so an empty block still looks like a table and a huge one doesn't fill the screen. The table height is the horizontal header's hint, plus the rows times the vertical header's default section size, plus twice the frame width and a small slack. I keep the width rule as it is.

For the rest of the window I take the layout's size hint and subtract the table's own size-hint height. Then I add my computed table height. That way the labels, description and buttons keep their natural space without my guessing their heights. This needs QHeaderView, <algorithm> and blocks/hexdump.h included. The viewer test should move to a longer block with a description, so the screenshot shows a realistic size.